Formatting across the tree is inconsistent. Some files are wrapped at a narrow width and others run much longer, so anyone who runs the project's formatter on a file they touch gets a pile of unrelated reflow mixed into their change. I want every source and test file, including the MIME sniffing table, brought in line with the current formatter settings. After that, running the formatter on the tree should change nothing. The formatting must not change behaviour: every signature, mask, byte pattern and HTML opening has to stay exactly as it is today.

This file holds the content-sniffing tables: the `kHtmlOpenings` array of 17 HTML openings, the `kSignatures` table of masked byte patterns with their MIME types, and helpers such as `BigEndian32`. They are wrapped at a narrower width than the formatter now uses. Several `kSignatures` entries push their MIME type onto a continuation line, `BigEndian32` splits its last OR term, and the openings array is packed nine to a row. The other files have the same mismatch in both directions. Some lines should be joined under the wider limit. Other code the formatter wants broken up, such as one-line function bodies and stacked `case` labels, is still kept compact.

The cause is probably that these files were formatted under older settings, or by hand, and never reformatted after the configuration changed. Hand-fixing only the files I happen to touch would keep the churn coming in small pieces. So I will run the formatter over the whole tree in one formatting-only change. Each later change then carries only its real edits. Mixing logic edits into this pass would make it harder to review, so I am keeping it purely mechanical.

The place that needs care in this file is the string literals written as two adjacent pieces. These are the AIFF pattern, where `"FORM\x00\x00\x00\x00"` is followed by `"AIFF"sv`, and the AVI pattern, where the RIFF prefix is followed by `"AVI "sv`. The split is deliberate. A hex escape swallows every hex digit after it, so `\x00A` written in one literal would not end at the zero byte. The formatter keeps the two pieces as separate tokens and only puts them on separate lines, which is harmless because adjacent literals still concatenate into the same bytes. I must not "tidy" them into one literal. The WEBP and WAVE patterns are already single literals and are safe as they are, because `W` is not a hex digit.

The other things to check are that `kHtmlOpenings` still declares 17 entries in the same order, and that every mask keeps the same length as its pattern. A reflow should not touch either, but a reordered or dropped table entry would quietly change what gets sniffed. The same goes for the other files. The `requires` clause on the `Attr` constructor template moves onto one line with the declaration, but its meaning is the same. In the handlers and metrics tests, only the layout of the route array and of the `Send` call changes, apart from one blank line dropped at the end of the metrics fixture.

Nothing besides formatting should change. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change so the result is reproducible. I would need to check where that configuration lives and that everyone runs the same formatter version. Otherwise the next person's run could reflow some of this again.

For verification, the existing tests for sniffing, header handling, logging and metrics should pass without edits, since the compiled tables and functions are meant to be the same. For this file in particular, the tests that match AIFF, AVI, WEBP and WAVE inputs are the ones that would catch a concatenation mistake, so I want those passing. Beyond tests, the real pin is that running the formatter over the tree afterwards produces no changes. A check for that would keep the tree from drifting again.